The cache-cleaning overlay is a popup window that sits over the game frame. It should stack with the frame only, so it stays under any other program the player brings forward, and it should never show up in a taskbar or pager. Without a compositor, the overlay currently paints a snapshot of the screen taken when it was placed, and that snapshot goes stale. On such screens the overlay should be a plain opaque dark panel instead.

Today CMenbanDlg is a WINDOW_POPUP, so the window manager doesn't stack it together with its frame. Place() grabs a Pixbuf of the root window under the panel whenever the screen isn't composited. on_draw() paints that backdrop and then blends the spinner and text group over it at kOverlayAlpha. The picture was taken once, so anything that changes underneath, such as the frame redrawing or another window moving, isn't reflected. I'll make the dialog a WINDOW_TOPLEVEL, transient for the frame, with the utility type hint. It will be undecorated and non-resizable, with skip-taskbar and skip-pager hints, and it won't take focus on map or accept focus. This lets the window manager keep it above the frame only. I'll remove backdrop_ and the gdkmm include. on_draw() will always clear to transparent and paint the group at kOverlayAlpha when composited, or at 1.0 when not. Faking translucency any other way would mean repeatedly recapturing the screen, which is both costly and racy, so I'm not doing that.

The header probably still declares backdrop_, and that declaration needs a look. The existing test assumed a non-composited screen and expected a reddish blend of about (49,23,23). It now has to expect the dark ground of about (25,25,25) with no trace of the red frame at the corner and centre samples. The check that pixels outside the frame rectangle are unchanged stays as it is. I'm renaming the test to match the new behaviour.